The print code works out how fine a sheet picture is from its pixel width, and it does so in two places that can disagree. The face page composer uses whole-number division; the piece cutter uses a fractional ratio. A print master whose width is not an exact multiple of the sheet's can then land cards in slightly different places. The card measures and the card count are also kept in the print code, apart from the sheet's own. Every card cut from a large master is copied, which roughly doubles memory while a deck is printed. The scale should travel with the picture itself, and pieces should not duplicate it.

Today `composeFacePage`, `pagesFace`, `cardsFace` and `deckPages` all take the sheet as a bare `QImage`, and each place that needs twips guesses the picture's fineness from its width. `composeFacePage` sets `workingPicture.scale` to `std::max(1, sheet.width() / sheet::kWidthPixels)`, which is integer division. `sheetPixels` instead computes `double(sheet.width()) / kSheetPixelsWide / 15.0`. The two agree only when the master is an exact multiple of the kept sheet. The print headers also carry their own copy of the sheet's layout: `kCellTwips`, `kSheetColumns`, `kCardCount` and `cellTwips`. This file adds its own `kCardWidth` and `kCardHeight` of 4275 by 6000 for the cut edges.

The cleaner fix is to have the caller state the scale once and let the picture carry it. So the sheet becomes a `ScaledPicture` holding the image and its scale. `composeFacePage` takes `picture.scale` directly, and `sheetPixels` divides twips by `twipsPerPixel()`. I prefer this to merely making the two width formulas agree. Agreeing formulas would still tie the meaning of twips to a pixel width, and anything that produces a master of odd width would still break it. With the scale carried explicitly, the same twips name the same place in the sheet and in the master by construction.

The layout constants go to the sheet module. `cardEdges` uses `sheet::kCellWidth` and `sheet::kCellHeight`. `cardsFace` and `CardGrid::pageCount` use `sheet::kCardCount`, and cells come from `sheet::cardCell`. The print header then includes the sheet's headers, so there is one definition of a card's size and of the card order.

For memory, `sheetPiece` returns a view when the whole pixel rectangle lies inside an RGB32 image and is non-empty. The view is a `QImage` over `constScanLine` at the piece's offset, using the source's `bytesPerLine`. A cleanup function deletes a heap copy of the source `QImage`, which keeps the shared data alive after the caller's picture goes away. Because the data is only read through `constScanLine`, no detach happens. Any later write to the piece detaches it into its own copy, which is the right behaviour. Pieces that reach past the sheet, empty rectangles and other formats still take the old path: a white RGB32 fill with the overlapping part copied in. The result there stays the same.

Edge cases need care. `edgeBandWarning` probes layouts with an empty sheet, now a default `ScaledPicture()`. I still need to check that `twipsPerPixel()` of a default-constructed picture does not divide by zero or produce garbage. Its pieces fall to the fill path anyway, since an empty image contains nothing. Rounding in `sheetPixels` now comes from one division, so the master and the sheet should round to the same cell boundaries. Other callers also need updating: `writeCardImages`, `deckPdf`, and whatever builds the master and the kept sheet must construct the scaled picture with the right scale. They probably all live outside this file and need a look.

Tests should pin down four things. First, that `sheetPixels` for a cell gives proportional rectangles at the kept scale and at the three-times master. Second, that `sheet::cardCell` of the first and last cells matches the old row-by-row order. Third, that `cardEdges` positions are unchanged. Fourth, that an in-bounds RGB32 piece shares the source's bits, survives the source being destroyed, and detaches on write. An out-of-bounds piece should still come back white beyond the sheet.